The scheduler tests carry more scaffolding than they need. A one-off struct describes the scheduling windows, a lambda searches entries by name, and other helpers wrap a single check each. The prompt test also copies only each box's text, so it never checks that "Invalid path" and "Cannot save output file. Invalid path." appear as warnings. I want these tests shorter and more direct, in line with the other schedule tests being tidied alike, with no loss of coverage. The prompt check should be stronger: it should compare the whole boxes, kind included.

Today EntriesStartWhenDueAndStopOnlyInTheirEndHour declares a Window struct just above the test, and nothing else uses it. Its five fields are the window text, the days, the repeat flag, the monitored marker and the tick script. The loop reads them through `w.`. A tuple of the same five types, unpacked with a structured binding, says the same thing without a named type. The comment above the test already explains each column. The tick field becomes `steps` in the binding, because the `istringstream` in the loop is already called `ticks` and the names would clash. Everything the loop does stays the same: it parses the window with sscanf, sets up the monitored entry, and plays the ticks.

AFailedStartKeepsItsSlotUntilItIsClosedOut copies `box.text` into a vector of strings and compares that. This throws away the kind of each box, so the test would still pass if these messages stopped being warnings. I want to compare `prompter_.boxes()` directly against a vector of `RecordingPrompter::Box` values built from `Kind::Warning` and the two texts. That depends on Box having equality and being brace-constructible from kind and text in that order. If it has no equality operator yet, I still need to check that and add one. This is the one real tightening of coverage here. Both expected boxes are warnings. I should confirm that the code showing them really uses the warning kind before I lock that in.

In AnyTickMayRunInsideAnyBox, an `if (box.starts_with("Maximum"))` wraps a while that fills job slots up to `kSlotCount`. Moving the condition into the loop keeps the behaviour: other boxes never enter the loop, and the "Maximum" boxes fill slots until `JobTableHighWater()` reaches the limit. The if/else that calls either `monitor_.MonitorServers` or `SchedulerTick` inside EXPECT_NO_THROW can become a single ternary. That needs both calls to yield the same type, probably void for both, so I'll confirm it compiles.

The `named` lambda scans the schedule for each lookup. The checks then assert "First done" and "Second done" are gone, ASSERT that each live name exists, and compare `jobOf` with the expected job. I'd rather build one map from program name to job, using `jobs_.at(entry(u).jobSlot)`, and check it with `contains` and indexing. The `at` call is run on every entry, not just the live ones. I still need to check what it does for idle or free slot values, which must not throw or read out of range. It should also agree with `jobOf` for running entries.

There are edge cases. A live name that is missing no longer stops at an ASSERT. `operator[]` inserts a null job, and the EXPECT_EQ against the real job fails with the name in the message, so a missing entry is still caught, just without aborting. If two entries share a name, the map keeps the last one while the lambda returned the first. The test's names look distinct, but that is worth keeping in mind. The two "done" names are now checked in one EXPECT_FALSE, so a failure no longer says which of the two is still there.

No production code changes. The test file gains `<map>` and `<tuple>`. What the tests pin down stays the same apart from the prompter check: entries start when due and stop only in their end hour, a failed start gives exactly those two warning boxes in order, and any nested tick inside any box leaves each live entry with its own job and its "RECORDING - name" line in the status text.